The table-driven test for the `check` command does all of its work for every case inside one loop in the test body: building the data directory, running the tool and checking output, exit status and stderr. The nesting and length make it hard to read, and our static checks probably flag it as too complex. I want the test simpler to read, with exactly the same behaviour: every case is still run and every failure still names the case it came from.

Right now `ReportsEveryProblemWithFileAndLine` loops over `kCases`. For each case it copies `soundData()`, applies the case's `changes`, writes every file except those marked `kAbsent` into a fresh `TempDataDir`, and runs the tool with `--data` and `check`. It then compares `r.out` with `c.expected`. It decides whether errors are expected: that is the case unless the text starts with "0 errors" or contains "\n0 errors". From that it expects status 1 or 0, and it expects empty stderr, tagging each assertion with `c.what`. The loops over files and over changes sit inside the case loop, and that nesting is what makes the body heavy. The same kind of cleanup is going on in the other tests, where a per-seed body is also being pulled out of its loop.

I'll move the whole per-case body into a helper inside the anonymous namespace that takes a `const CheckCase&`, so the test becomes a two-line loop. The helper keeps every `EXPECT_*` and every `<< c.what`. Because they stay non-fatal, one bad case still doesn't stop the others, and each failure still names its case. I'm deliberately not adding an early stop on `HasFailure()` here, since the whole point of this test is to report every case. The `TempDataDir` now lives within each helper call, so each case still gets and cleans up its own directory, just as it does per iteration today. No test needs to change beyond this. The existing cases already pin the output, status and stderr, and they should all still pass unchanged.